The JPEG, PNG, GIF and BMP encoders each carry their own copy of the same "one picture only" bookkeeping: they refuse a second frame, reject an empty one, and report success on finish only once something has been written. The behaviour should live in one place so that every single-picture format acts the same and new formats get it for free.

JpegEncoder currently derives straight from Encoder. It stores its own m_stream and an m_written flag. addFrame returns WrongState once a frame has been written and InvalidParameter for an empty frame, and finish returns Ok only if m_written is set. The PNG, GIF and BMP encoders repeat this almost line for line. They also disagree on when the flag is set. JPEG and PNG set it only after building their rows, while GIF and BMP set it before doing any work. I want a shared base class, placed under Encoder, that owns the stream and the flag. Its addFrame and finish will be final. addFrame checks the state, rejects empty frames, marks the picture written and then calls a protected virtual write. Subclasses reach the stream through a stream() accessor.

With that in place, JpegEncoder keeps only its quality setting. Its constructor passes the stream up to the base, and its frame-encoding body moves into write unchanged apart from calling stream(). One effect is that m_written is now set before encoding starts. A failed JPEG write therefore still consumes the single slot, the way GIF and BMP already behave. GIF's size limits stay in its own write. Tests should check that a second addFrame returns WrongState, that an empty frame returns InvalidParameter, and that finish with no frame written returns WrongState.